The word "spec" is used loosely across the code for unrelated things: the string naming the database (SQLite file or postgresql:// URL), table and column layouts, and test band definitions. This makes reading and searching the code confusing. Each of these should have a name that says what it actually holds. The behaviour must not change.

In DbConfig::parse the input parameter is called specIn, and its trimmed copy spec is what gets checked for emptiness, for a postgresql:// or postgres:// prefix, handed to QUrl, and otherwise stored as sqlitePath. The same vague word shows up elsewhere: the bench Database keeps m_spec and exposes spec(), startServer takes a spec, the test fixture has m_spec and databaseSpec(), and there are BandSpec, ColumnSpec and TableSpec. None of these tell the reader what the value is. I'm renaming by meaning rather than one blanket substitute. The parse input becomes given, and its trimmed copy becomes text, because at that point it is just raw text that may be either a path or a URL. The database strings become m_database and database(). The fixture accessor becomes databaseName(). The layout types become TableLayout and ColumnLayout, and the test struct becomes BandDef.

This is a pure rename, so the error messages, the StrictMode parse and the SQLite fallback all stay as they are. Every caller still needs a look, including the Entity functions whose parameters move from spec to layout, and the DatabaseFaults test that slices the schema out of databaseName(). The existing tests passing unchanged is the check I want: a successful build plus green SQLite and PostgreSQL runs.